The service test only checks small trees, so a JSON reply big enough that the helper must send it in several slices, releasing each slice as it goes, is never exercised. Extend the test so multi-slice replies must still match the in-process walk exactly.

Right now ServiceTest's JSON test builds a tiny tree: a file in a subdirectory, a second file and a hard link to it. It compares the daemon's replies against running kelmarind-walk in process, with several clients at once, each asking twice. That reply is small, so whatever path the helper takes to send and release a large document in pieces goes untested. I want a tree whose document is large but is not collapsed by summarising. I'll use many equal one-byte files with names of more than 200 characters, 400 in each of 30 directories. The comment says this is too many to show only a few and too few to merge, which is the shape I need.

To be sure the test really reaches the sliced path, I'll assert that the local walk's output is larger than 3 << 21 bytes. Then if naming or summarising rules change later and shrink the output, the test fails loudly instead of quietly falling back to a single slice. The existing equality and independence checks across concurrent clients stay the same.